The fractal noise generator can only produce plain summed gradient noise. That gives soft, rounded patterns. Textures that need sharp creases, such as mountain ridges, veins or cracked surfaces, cannot be made with it. I want callers to be able to request a ridged variant of the same multi-octave noise, with output in roughly a 0..1 range. Existing calls and their results must stay exactly as they are now.

Right now FbmPlane samples each octave on a coarse grid, adds amp times the raw noise value into the accumulator, and refines coarse to fine. At the end it multiplies by 1.6f / norm. The result is signed and smooth, and nothing in the per-octave step can make a crease. The place to fold one in is the inner loop, because the 1 - |v| transform has to apply to each octave separately before summing. Applying fabs to the final sum would crease only where the whole sum crosses zero, which is not ridged multifractal behaviour. Refine then interpolates the creased coarse grids the same way it handles plain noise, so the pipeline stays intact.

I'm adding a trailing bool ridged parameter that defaults to false, so existing calls compile and give identical output. The header comment and its default need to match. For scaling, 1 - |v| is non-negative. If norm is the sum of the octave amplitudes, which is probably so but needs a check, then dividing by norm alone keeps the ridged result within 0..1, and I drop the 1.6 boost for that path. The 1.6 factor is still used when ridged is false. A test should check two things: the ridged=false output is unchanged, and the ridged output stays within 0..1 for several seeds and octave counts, including the tiled case.